When an acoustic calculation returns a large field-point result, the user-interface thread sums the result's band levels itself inside a single 50 ms tick. For a big venue that summation can take up the whole tick, so the application stalls each time a result arrives or the user changes the octave band or the centre frequency. The summing should run in the background so the interface stays responsive. The visible behaviour must not change: levels are still read once per result, band and frequency, recolouring never re-reads them, and an automatic range fit still fits the levels it is meant to fit.

Right now, when a ChunksUpdated message comes in, ProcessFieldMessages calls TakeResults. LevelsFor then fills the pairing's levelCache on the calling thread. It takes the result's data lock, calls GetSPL for the current splOctaveMode and splFrequencyCenter, and finds the lowest and highest levels. The cache is keyed on result, mode and frequency, so a recolour reuses it. A new result, band or frequency, though, pays for a full summation in the middle of a tick. On a 600,000-point venue with 60,000-point results, that summation is the costly part of a tick.

I plan to make the summation a standalone step, LevelCache::Sum. It takes the data, the band mode and the frequency, returns a filled cache, and can also gather the point positions through a helper that reads them from the result. The adapter's worker runs it. Each pairing records what it has asked the worker for in requestedLevels. A later tick takes the finished cache and builds the map. I considered just making LevelsFor faster or splitting it across several ticks. Neither removes the cost from the UI thread, and GetSPL cannot be split, so I'm moving the work to the worker.

The hard part is the automatic range fit. A fit used to see the new levels at once, because they were summed inside the same call. Now a band change, or a CalculationDone message taken in the same tick as the final ChunksUpdated, would fit against the old cache. For that reason the CalculationDone branch calls RunAutomaticRangeFitBehindQueuedWork, and the fit that follows a band change has to wait for the levels it fits. I also have to watch for results that get replaced while a summation is still running. A request for a result, band or frequency that is no longer current must be thrown away, not shown. A frequency that falls below every band is still ignored.

The tests need to change as well. Deliver used to post a result and call ProcessFieldMessages once, expecting the map to be done. Now it has to keep ticking until the pairing's resultShownEvent is newer than its resultReturnedEvent. I'll separate the posting into PostResult so a test can put CalculationDone in the same tick as the result. The fixture needs LevelsSettled, which keeps ticking until no pairing still has requestedLevels.result set. FixedDataSet needs an atomic read count, since another thread now does the reads. It also needs to record the last reader's thread id, and to take an octave offset so that levels from the wrong band show up in assertions.

The existing read-count test must still show one read per result, band and frequency, with settling between steps. It should also check that the reader thread is not the test's own thread. A new test should cover the fit. With auto-adjust enabled and octave levels 5 dB louder, switching Spl_Mode should end at 105 over 75. Posting a 120 dB result together with CalculationDone should end at 125, and the bar range should be 95 to 125. Either result shows that the fit used the freshly summed octave levels and not stale ones.

The benchmark for ResultTick has to measure the new flow. It should count UI-thread CPU time from the tick that takes the result to the tick that shows it. It should also compare that against the summation the tick used to run itself, so the ui_share figure reports how much UI work is left.